The report's time-domain block always labels the mode "Moda", even in the English report. English readers expect "Mode". The Russian report should keep "Moda" as it is. The spectral block also writes its power units as "мс2", so a translated page shows something like "ms2" rather than squared milliseconds. The recording window's mode label has the same untranslated "Moda". What I want: the mode label is translatable per language, and the VLF/LF/HF/Total units plus the spectrum axis unit show a real superscript two. That way the printed report reads correctly in both languages.

Today TimeBlockLines builds its rows from literal names, and "Moda" is one of them. The units for those rows go through withUnit, which already translates them in the "ReportPaint" context, but the row names are never translated. Most of them are international abbreviations (TINN, HR, AMo, DX), so this does no harm there. "Moda" is different: it is a Latin word that only the Russian page should keep. In SpecBlockLines the four power units are written "мс2" with a plain digit, and the spectrum axis title in drawAllAxes does the same with "мс2/Гц". The Welch plot on the standard page already uses "мс²/Гц", so the first page is the odd one out.

For the mode I mark the word with QT_TRANSLATE_NOOP in a file-level constant kModa and translate it where the row is built. I keep it as a named constant with a comment rather than inline. That way lupdate picks it up, and translators see the note that "Mode" is the English form and Russian keeps "Moda". I don't want to translate every row name: that would put plain abbreviations into the translation files for no gain. The recording window gets tr("Moda") for L_NMODA with the same note, so both places read the same.

Changing the source strings to "мс²" and "мс²/Гц" changes the translation keys. Any existing translations of "мс2" stop matching until the .ts files are updated, so those files need a look. In the English file "мс²" and "мс²/Гц" probably already exist under the "StandardPage" context, but "ReportPaint" needs its own entries. The file has to stay UTF-8 so the superscript survives through toStdString. The superscript glyph also has to fit in the report font and the current layout width, which I should check on the printed page as well as on screen.

A test should translate the time block under an English translator and expect the row label "Mode", and expect "Moda" with no translator loaded. It should also check that the spectral rows end in "мс²" and not in a plain 2.